The case table in the test for points behind the closed-form cameras is not laid out the way the project's code formatter lays it out, so a formatting check probably flags this file. It should match the formatter's output, with no change to what the test checks.

The `cases` array in `PointsBehindTheClosedFormCamerasAreHiddenToo` lists two `Case` entries per row and pads the first entry so the second column lines up. The padding is one space wider than it needs to be. The longest first-column entry, `{1, 45, 0, at(3000, 800), false},`, is followed by two spaces, and every other row is padded to match. The formatter aligns such columns with a single space after the widest entry, so each row has one space too many and the file probably fails a format check.

The fix is purely whitespace. I drop one space of padding from every row so the columns still line up, now with a single space after the longest entry. The values, the order of the cases and the trailing "across the roll" comment stay as they are, so what the test checks is unchanged and no new assertion is needed. Rather than editing by hand, I should run the formatter over the file and confirm it produces exactly this alignment.